The data folder (settings, received archives, documents, kept copies, the log) is created with the installation's modes, so other users on the same computer can read what devices sent. Folders made by older versions stay open the same way. Everything the program keeps should belong to its user alone. That means new data folders should be private from the start, and an existing open folder should be closed on the next start, with a note in the log. Without this, other local accounts can read documents.

Today Provision copies the installed defaults into the new data folder recursively with skip_existing. The copies keep the installation's modes, which let everybody read. The folder itself is created under whatever umask the process has. The app is also getting a private umask of 077, but copy preserves source permissions, so that alone does not close the copied files. Folders provisioned by older versions were never restricted at all. So I need an explicit pass that removes group and other bits, both after provisioning and at startup for an existing folder.

I'll write a small Restrict helper. It calls lstat on the path, skips symlinks so a link inside the folder never makes me chmod its target, and returns false when no group or other bits are set. Otherwise it calls chmod with the mode masked to 07777 minus 077, keeping owner bits and special bits. RestrictBelow walks the tree with recursive_directory_iterator and an error_code, stops quietly on error, and counts the entries it changed. Provision restricts the folder and then everything below it. MakePrivate first resolves the folder with canonical, because a data folder that is itself a link should be closed where it really lives. If the top folder was already private it returns 0 without walking further, so a normal start stays cheap. Otherwise it returns 1 plus the count below. The app logs a warning when that count is nonzero, so the header needs a declaration and cstddef.

Tests should check several things. A freshly provisioned folder and its copied files end up with no group or other bits. MakePrivate on an open tree returns the right count and leaves symlinks and their targets untouched. A second call returns 0.